The program speaks only English. The main window's menus, buttons, frame titles, labels, tooltips and message boxes are fixed English text, so a German user sees "&File", "Load an exam" and "No exam loaded" even when a German translation is installed. Help > Manual also always opens the English manual. Users on a non-English system should see the main window in their own language wherever a translation exists. The manual should open in their language when that version is installed, and fall back to English otherwise. The exam and history windows need the same treatment.

Today every visible string that FrontPage builds, except "&Print Exam...", goes through QStringLiteral. That covers the File, Options and Help menus, the Load/Run/New/Edit buttons, the Options, Edit Options and Current Exam frames, the summary labels such as "Exam:", "Author:" and "Time:", and the messages from LoadExam, RunCmd_Click, CreateCmd_Click, PrintExammnu_Click and HistoryCmd_Click. A literal never reaches a translator, so an installed catalog has nothing to act on. Only "&Print Exam..." already uses tr(), which shows the intended pattern. The rest was never converted.

The fix is to route each user-facing caption, tooltip and message text through tr(). FrontPage is a QObject-derived window, so tr() looks up strings under the "FrontPage" context. That should be the context a catalog has to use, though I still need to confirm the class carries Q_OBJECT. I keep object names as QStringLiteral: "FileNm", "LoadCmd" and the rest are identifiers, not text, and tests and lookups find widgets by them. A few call sites get shorter once the literal wrappers go, so the formatter will reflow them. That is cosmetic.

ShowFileFailure keeps store::FileErrorMessage and store::kFileErrorTitle as they are. Those come from the store layer, and whether they are translated there still needs a look. Here only the local "Bad File" title moves to tr(). The same conversion has to happen in RunExamfrm (Pause, Show Answer, Previous, Next, End Exam and their tooltips) and ShowHistoryfrm (title, label, list tooltip, Close). Without that, a German user gets a German front page and English dialogs behind it.

For the manual, manualmnu_Click currently opens ProgramFolder() plus "/help/help.htm" unconditionally. I want a small helper that reads the language part of QLocale().name(), the text before the underscore, so "de_DE" becomes "de". It builds help/help_<lang>.htm under the program folder and uses that path only if the language is not "en" and the file exists. Otherwise it returns the plain help.htm. Checking existence matters because most locales will have no translated manual, and opening a missing file through ShellOpen would just fail. Skipping "en" keeps English users on the file they already get. A "C" or unusual locale name simply finds no file and falls back. I use the default QLocale rather than the system locale so the language the program sets at startup (and a test sets) decides it. The helper lives in the anonymous namespace next to OptionBox and needs QFileInfo and QLocale included.

I considered picking the manual by checking whether a translator is loaded. The file's presence is the honest signal, though: a UI translation can exist without a translated manual, and the reverse is also possible.

A test should switch to a German locale, install translations, and first assert that "&File" in the "FrontPage" context really translates to "&Datei". Without that check, every later comparison could pass silently on English text. It should then check the captions: the File, Options and Help menu titles, the Load item and button, the Load tooltip, the History button and the Current Exam frame title. It should also click Run with no exam loaded and expect "Keine Prüfung geladen" under the title "Keine Prüfung". The test must restore the previous locale and remove the translators so other tests stay in English.